The check of whether a dictionary list can be read whole decides the name count with a second, separate pass over the list rather than from the names it has just checked. The verdict should come from those same names, split the same way, so the two cannot disagree.

Right now `dictionary_list_reads_whole` walks the list with a `CStrLex` using the delimiters ";, \t)". For each name that fits in `name`, it checks any `:priority` suffix through `read_dictionary_priority`. Then it calls `count_dictionary_names(list)` to compare against `sl::kDicListUsed`. That helper parses the list again. If it splits tokens in any other way, the limit is applied to a different set of names than the ones just checked. Either way, the string is read twice. I'll count inside the existing loop and compare that count with `kDicListUsed`, keeping the same `<=` bound. The count then always matches what the lexer produced.

Some edge cases. An empty list yields no tokens, a count of zero, and a true result. A token too long for `name` skips the priority check but is still counted, which seems right. An early `false` from a bad priority stays ahead of the count check. I still need to see whether `count_dictionary_names` has other callers or can be dropped. Tests should cover exactly `kDicListUsed` names (true), one more (false), and lists mixing tabs, commas, semicolons and ')'.